Decoded entries take 16 bytes because the operand is a 64-bit integer. They should take 8 bytes, so the runner's dispatch can find a position's entry with one scaled index. Literals too large for a smaller operand must still run correctly, by falling back to the byte stepper instead of being truncated.

At present DecodedEntry holds a 64-bit operand plus four bytes: kind, length, inner and close. That makes it 16 bytes, and the layout is asserted. I want it to be 8 bytes, so the operand becomes int32_t. After that, the braced initializer in entry_of would be ill-formed, because list-initialization does not allow narrowing a 64-bit operand to int32_t. The fix belongs where literals are read. read_literal already returns 0 when there are no digits or when there are more than kMaxDigits, and the stepper then treats the text as undecoded. I add one more rejection: a saturated value above kDecodedMaxLiteral (INT32_MAX) also returns 0, so the byte stepper handles it. I considered keeping a wide side table for big operands, but that would give up the single scaled index, which was the reason for shrinking the entry. entry_of now casts explicitly.

The operand also carries phrase body offsets and drop counts. Those probably stay well below INT32_MAX given kDecodedProgramSpan, but their sources still need a look. Tests should check that INT32_MAX itself decodes, that INT32_MAX+1 returns 0 and still evaluates correctly through the stepper, and that the entry size is 8.